Saving and opening data files currently pops up dialogs from inside the document model. A failed save shows "file error.", and a refused open shows its own message. For a file of another version, the open even asks whether to start the matching program version and launches it. This makes the model hard to test and to reuse: the command-line build tool can only report that saving failed, not why. I want save and open to show and ask nothing. They should report what happened, including the reason, the file's first bytes and its size, so the caller decides how to tell the user.

Today SaveDataFile returns a bool and, on failure, calls showFileError with the path and the cause from SaveFileSafely. OpenDataFile and OpenDataBytes also return bools. Through openRecord they show the "file error." prompt for unreadable paths, a bad-version message, and a wrong-length message built by lengthDetail and startText. They also ask about starting another version and set ctx.exitRequested. Every caller therefore gets only true or false, and the details are gone once the dialog closes. The build tool's save helper shows the problem: when SaveDataFile fails, the only error it can produce comes from whatever its fake prompt collected.

I make each call return a small result instead. Save gets the path, a saved flag and the plain-words cause. Open gets a status that follows the order of the checks: Opened, Unreadable, NotDataFile, OtherVersion, WrongLength. It also carries the path, the cause for Unreadable, up to four leading bytes and the file size. That is enough for the app layer to rebuild the same texts elsewhere, including the quoted-or-hex rendering of the start bytes and the length detail. A status enum plus fields beats returning a ready message string. The model would then still be choosing wording, and the caller could not tell "other version" (which needs a question and possibly a launch) from the plain refusals. An explicit bool conversion keeps existing if-tests working.

The rules about state must not drift. On failure nothing changes: SavedDocument, HasNoFile and CurrentFilePath are set only after a written file. An open that is anything but Opened leaves the document untouched, because the record is still read whole first. The model no longer sets exitRequested or starts anything. Whoever handles OtherVersion takes that over, along with the version text from start.

Every caller of these functions needs a look. The app's open and save commands must now show the messages themselves. The build tool should report saved.cause after its existing check of prompt.shown. Tests should pin that prompt.shown stays empty and launcher.started stays empty. They should check that each bad file gives the expected status, path, start equal to its first four bytes and its real size. An unreadable path or a folder should give Unreadable with a non-empty cause. A failed save should keep the document modified.